The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the line-length limit. I want the code brought into line with the formatter's output so that diffs stay about behaviour and a formatting check can pass cleanly.

In this UI benchmark file, the include of platform/core/TextCodec.h sits after the two ui/ headers. Alphabetical ordering puts it first. In main, the line that builds the scratch path from temp_directory_path() and "velk-bench-ui/run" runs past the column limit the rest of the code seems to wrap at. Neither problem changes behaviour. It is just drift from the formatter's output. The fix is to move the include up and wrap the declaration after the equals sign, with the continuation indented, which is how the formatter breaks assignments elsewhere.

The same cleanup probably has to cover the other sources with unsorted includes and long calls: the alert printer, the dialogs, the TextCodec tests and the host test support. Doing it in one pass is better than doing it file by file. Nothing needs a new test. What matters is that the benchmark and the tests still build and behave exactly as before. I'll check that the split string literals in the TextCodec tests still concatenate to the same bytes.